The name kPercent means opposite things in different translation units. In the parameter snapshot and the save-echo code it is 0.01 and gets multiplied in. In the launch and decision stages it is 100 and gets divided by or multiplied in. A reader who moves between these files can easily scale a value the wrong way. Each constant's name should state the direction of its conversion. Behaviour must stay exactly the same.

In ParameterSnapshot::readBlockStart, a local constexpr kPercent = 0.01f scales raw percent parameters to a 0–1 unit value. The parameters are spin, power, mix, panRange, filterRange, dopplerRange, save and loft. Other files also define kPercent in anonymous namespaces. The save-echo file uses it as 0.01 for saveLevel. The stage file uses it as 100, dividing kickSensitivity, strikerChaos and keeperChance by it and multiplying keeperPos by it for the UI. The values are all correct. The trouble is that one bare name carries both 0.01 and 100, so which way it converts depends on the file you happen to be in. That is how a future edit ends up scaling by a factor of 10,000.

Merging everything onto one shared constant would mean picking one direction and rewriting the divisions. That changes float operations (dividing by 100 versus multiplying by 0.01 can differ in the last bit), so I am avoiding it. Instead I give each constant a name that encodes its direction. Here it becomes kPercentToUnit, with every use in readBlockStart renamed. The save-level one becomes kSaveLevelPercentToUnit, and the 100 becomes kPercentPerUnit. The values and arithmetic stay untouched. I should still grep the project for any remaining kPercent. A test that compares readBlockStart output for known raw values against the current results, such as mix at 100 giving 1.0, pins the unchanged behaviour.